Today `vorax --help` and `vorax --version` fail on a machine without a display, such as a headless server or a CI job, because the program starts its GUI before it reads the options. Even asking for usage text needs a display. `vorax --export --help` does not print the export options either. The help text also says nothing about the windowless modes (`--info` and `--export`) or what MODEL means. Help and version should answer without a display, `--export --help` should list the export options and exit successfully, and the main help should describe every mode.

At present, `main` first hands off to `vorax::run_export_option`. Then it always builds a `QApplication`, sets the name and version on it, and lets `QCommandLineParser` process it. `addHelpOption` and `addVersionOption` print their text and exit inside `process`, but by then `QApplication` has already tried to open a connection to the display. That is why plain help and version need a screen. Setting a headless platform by default would help help/version, but it would break the normal window path. So I choose the application type up front. I scan argv for the spellings the parser's built-in options accept: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If any is present I build a plain `QCoreApplication`. Otherwise I build a `QApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`, set the name and version through the static `QCoreApplication` setters, and pass `*app` to `process`. The scan does no real parsing, so an argument that merely equals one of these strings always takes the core path. That is fine, because `process` would then exit with help or version text anyway.

For export, `run_export_option` copies the arguments after the export option into a vector. I check that vector for `--help` or `-h` before `parse_export_arguments` runs. When one is there, it writes `export_usage()` to `out` and returns 0. Without the check, the help flag would probably be reported as a bad argument with status 2 on `err`. I also widen the application description so `--help` explains that MODEL is what "NEW Graph ..." loads, and lists `--info` and `--export`, pointing to `vorax --export --help`.

The test for export should pin down three things: status 0, `out` starting with "usage: vorax --export", and `err` staying empty.